Some source lines in the drive status window code run past the project's column limit. One example is the call that builds the Position/Velocity display labels. They should be wrapped to match the project's formatting rules so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In the DriveStatusWindow constructor, the loop over the two display items builds each label in a single long call. That call passes the object name lblDisplayItem%1, then a ternary choosing "Position" for index 0 and "Velocity" otherwise, then the values parent. The line is well beyond the width the rest of the project is held to. The same kind of reflow is needed in other files: the field descriptor tables in the binder tests and in AxisSetupWindow::buildMotorTab, and the long QStringList expectations in the IO status tests. So this is probably one formatting pass over the codebase, not a local fix.

I'll break the call after the first argument and align the continuation under it. The ternary and parent go together on the next line. I won't pull the caption out into a variable, because that changes structure for no gain. The arguments, their order, the tooltip and the grid placement stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix in this file.